Exporting a large table or query as tab- or comma-delimited text needs far more memory than it should. The whole export, header plus every row, is first built as one big wide-character string and only then written out, so big tables can slow to a crawl or fail part-way. Text export should handle large recordsets without that full in-memory text copy. The file it writes must not change: same header line, rows and CRLF line endings, in the locale's character set. It must still fail with the same "Error writing to file" message when the file cannot be written.

Right now `WriteExport` handles `txt_tab` and `txt_comma` by calling `DelimitedText`. That function joins the field names with the separator, asks the recordset for everything from the current row on through `GetString(adClipString, -1, separator, crlf, QString())`, and returns the header, a CRLF and the body as one `QString`. `WriteTextFile` then encodes that string and writes it. For a big table the full text exists at least twice: once as UTF-16 and again as the encoded bytes. The UTF-16 copy is the expensive one, and nothing in this path needs it.

My plan is to build the body as UTF-8 straight from the stored rows. I'll use a UTF-8 variant of the recordset's string export (`GetStringUtf8`, same arguments minus the clip-string option). It still needs a look on the recordset side, and I may have to add it there. Only the short header line gets built as a `QString`, converted and prepended. I'll keep this in a file-local `DelimitedUtf8` and leave `DelimitedText` as a thin wrapper that converts back with `fromUtf8`, so any other callers still get the same string. The easy alternative is to keep `DelimitedText` and call `toUtf8` on its result, but that just moves the large wide copy somewhere else.

Writing has to give the same file that `WriteTextFile` gives. That means matching the locale character set, which I read through `textCharset()`. I treat both "UTF-8" and "utf8", in any case, as UTF-8. In that case the bytes go out as they are. For any other charset I decode and re-encode with `encodeText`, which probably mirrors what `WriteTextFile` does internally. So the memory saving applies only to UTF-8 locales, and other locales behave as they do today. For the write itself I'll use `dataaccess::writeFileAtomically`, which I take to write the whole file in one step, and which may need adding in `dataaccess/filewrite.h`. Since it throws rather than returning a bool, I catch `dataaccess::Error` and rethrow the existing `kAppBase` / "ExportRecordset" error with "Error writing to file '%1'", so callers see no change. The EOF behaviour has to stay the same as well: the body call raises at EOF, so nothing is written.

Tests should pin down several things. Under a UTF-8 locale, tab and comma exports must match the old output byte for byte, including non-ASCII data. Under a non-UTF-8 locale the output must still come out in that charset. `DelimitedText` must still return the same string. Exporting at EOF must raise and leave no file. An unwritable path must give the same error code, source and message as before.